The LazScan tests include a table that pairs every internal LAZ decoder reason with the public status code it should map to. The table copies the mapping function row by row. It proves nothing the mapping doesn't already say, and every change to a reason or to a public code means editing two places. I want this mirror table gone. Coverage of status reporting should rest on tests that feed real failing inputs and check the status a caller actually sees, so the suite tests behaviour rather than restating the implementation.

Right now `LazScan.EveryReasonHasItsPublicStatus` builds a local array of pairs, one per `LazStatus` value from `ok` through `stopped`. It loops over them and expects `laz_public_status(row.why)` to equal the listed `VARNOKE_LAS_*` code, printing the integer reason when a row fails. Each row is exactly what the mapping function itself says, such as `table_missing` going to `VARNOKE_LAS_ERR_LAZ_NO_TABLE` and `no_memory` to `VARNOKE_LAS_ERR_NO_MEMORY`. The test has no independent source of truth. If someone changes the mapping on purpose, they change this table to match. If someone changes it by mistake, they will very likely "fix" the table the same way.

So the test costs upkeep and gives little protection. A new reason in the enum doesn't make it fail, because the loop only checks the rows it lists. Regrouping reasons under a different public code forces an edit here that carries no new information. It pins the wiring of one function, not anything a caller depends on.

I could keep it and trim it to a few representative rows, or turn it into a check that every enum value maps to something other than `VARNOKE_LAS_OK` except `ok` itself. The trimmed version is still a mirror, just a shorter one. The "non-OK" check would be more honest, but it needs a way to enumerate `LazStatus`, and C++ has no built-in one. Its only enumeration is this hand-written list, which brings back the same upkeep. Removing the test outright is cleaner. Status reporting is better covered where a real input drives the decoder into a specific failure.

The risk worth naming is losing the one place that touched every reason, including rare ones like `layers_past_end` or `chunks_short_of_table`. What guards against a reason falling through to a wrong or default code? That still needs a look. If `laz_public_status` is a `switch` with no `default`, the compiler's switch warnings probably catch an unhandled enumerator. That is a better guard than this table, because it fires on additions. If it does have a `default`, I should see whether that branch hides anything.

Nothing else in the file seems to depend on this test. The tests around it, `StopIsSeenWithinAChunk` and the `LazArithmetic` raw-read test, stand on their own. I still need to check whether any scan or open tests assert public codes for concrete broken inputs, such as a missing chunk table or a truncated chunk. Those are what should carry the status contract. The stop test probably already shows `VARNOKE_LAS_ERR_STOPPED` reaching the caller, but I should confirm it does before leaning on it.

If a test is added in this area, it should build a deliberately broken LAZ input and assert the public status returned through the caller-facing entry point. That pins the behaviour users rely on, that a file without a chunk table reports the no-table code and not a generic table error, without restating the mapping table.